Only exceptions thrown inside a menu command get an error box today. Exceptions escaping from event handling elsewhere, or from building and running the main window, are not reported. The user should see the same error dialog, with any leftover wait cursor cleared, wherever a failure surfaces.

Today runCommand has two catch blocks. Each one pops every override cursor, then calls showError, using e.what() for a std::exception and an empty message for anything else. That logic is locked inside runCommand. Now I want the same reporting in an Application::notify override and around the main window's lifetime in runMainWindow. Copying the two-branch catch into each place would duplicate it three times.

So I'm pulling it into showCurrentException(parent). It clears the cursors, rethrows the exception in flight with a bare throw, and picks the message inside the try. Each caller then needs only a single catch (...). The function is only valid inside a catch handler. A bare throw with no active exception calls std::terminate, so it must never be called anywhere else. It also has to be declared in command.h, since application.cpp includes that header.

The parent may be null: activeWindow() can return null, and runMainWindow passes nullptr. QMessageBox accepts a null parent. A test should check that a std::exception's text reaches the dialog, that a non-standard throw gives an empty message, and that stacked override cursors are all restored.